The expected usage text for hc11prog is written out twice in the tests: once in the command-line tests for the program as invoked, and once in the settings parsing tests with a variable EEPROM range. Any wording change means editing both copies. Keep the expected text in a single place.

Today each test file builds the expected help text by hand. The command-line tests have `Usage(program)`, which hardcodes the "f800-ffff" default range. The parse tests have `UsageWithRange(pszRange)`, which hardcodes "hc11prog" as the program name. The two literals are otherwise the same text, so they can drift apart without anyone noticing. I'll add one function to the shared test helpers, next to `WithoutBanner`: `UsageText(program, range)`, with range defaulting to "f800-ffff". Both old helpers then become one-line wrappers, so no existing test call sites change.

A default argument fits better than two overloads or a separate constant, because the one caller that varies the range already passes it explicitly. The parse test file has to include the helper header. The one thing to get exactly right is the text itself: the tabs, the "(default " + range + ")" splice, the closing "-c 1 -i myprog.s19" example line and the trailing blank line must all match the old strings byte for byte. If they do, the existing tests pass unchanged, and that is the check.